When the password or shadow source file was last changed after January 2038 (for example, stamped by a 64-bit host tool), the user store check must still handle it like any other time. It should rebuild once and then treat the set as current, instead of failing or rebuilding on every check. Devices in the field will meet such timestamps.

KORVUserDBCheckAndRebuild compares the source files' modification times with what the store recorded, and the store keeps that time as the device's 32-bit word. A time like 2200000000 is past the largest signed 32-bit value. In a build with 32-bit time or file offsets, the plain stat call probably reports an overflow rather than a time, or the read time and the stored word may be narrowed differently, so the check either errors or never sees the set as current. I want the time read at full width and then stored and compared through the same 32-bit conversion on both sides. Reading the full value and converting it once is better than refusing timestamps that don't fit.

The test sets both files with touch -d @2200000000 from the shell, so it doesn't depend on how the build stamps files. It then expects a first check to return 1 with ZOE stored, and a second check to return 0. The error code is printed in hex on failure. The update-log test beyond 4 GiB has the same width issue, so it should create and measure its sparse file with truncate64 and stat64 regardless of the build's offsets.